The tray menu does not follow changes made elsewhere. If monitoring is paused or resumed from the preferences window, the menu keeps showing the old Pause or Resume entry until something rebuilds it. The menu should update on its own, so that it stays correct when a tray host reads it over D-Bus without opening it.

Today the menu is rebuilt only in response to its own choices. Choosing "Resume Monitoring" stores the setting and rebuilds the menu once. A direct call to the state's setIsPaused from elsewhere, such as the preferences window, changes the stored value but leaves the menu stale. That is probably because the menu builder reacts to its own actions, not to changes in the state object. The fix is to make the menu listen for the state's change notifications and rebuild when they arrive. The rebuild should probably be coalesced so it still happens once per change and does not pile up objects.

In the menu test, I replace the final step of choosing Resume with a direct setIsPaused(false) on the state. The test then uses QTRY_VERIFY to wait until describe(menu) contains "Pause Monitoring\tCtrl+P", without a fresh open(). The existing checks stay in place: the child-object count stays stable, and requests stay empty. The comment above the test needs to mention that changes made elsewhere now show too.